The results tool still judges readings that say nothing about the supply. In a session it counts the reply to the frame sent before the switch-on and the reply to the switch-on itself. In a sweep only the first cell is left out, so the reply to the switch-on counts. Judging these gives false fails and misleading lowest voltages. The `show`, `history`, `compare`, `export` and PDF report outputs should leave these readings out of every verdict and count, and say how many were set aside and why. `compare` should tell a one-step class change at a boundary from a real change.

The fixture for the results CLI tests writes two sweeps of four cells each. Every reading is 128 except the last cell, which is 128 in the first sweep and 60 in the second. The fixture also writes a session with a single judged tick. The expectations follow the old rule, where only cell (0, 0) is skipped. So `compare` reports "3 judged cells in both sweeps, 1 changed class", and the PDF reports "2 of 3 judged cells". Under the settled rule the reply to the switch-on, cell (0, 1), is not judged either. Its place on the difference map is no longer green but the map background colour, which is why this file now needs `mapBackColour` from MapPicture.h.

For the session to test anything it needs the readings the rule sets aside. I give it three ticks. The first answers the frame before the switch-on, with zero readings and zero watts. The second is the reply to the switch-on. The third is the real reading, with the overload flag set. `show` should then say "Readings: 3, judged 1; not judged: 1 answering a supply-off frame, 1 before the supply was up, 0 just after a load jump". The count of "0 just after a load jump" is worth pinning down too, so the third category is checked as well.

Two expectations must not move. The history line and the voltage table still have to show 12.009 V as the lowest +12 V, even though a tick with zero readings now sits in the record. That tells me minima are taken over judged readings only. The history line should only change from "1 ticks" to "3 ticks". The CSV export, however, keeps every reading. It gets a header and three rows, and the judged reading's fields move from line 1 to line 3 unchanged.

`compare` is the part that needs the most care. Comparing raw classes flags a cell whose reading moves by one LSB across a class boundary, and that is within the unit's resolution. I want the fixture to show that case, so cell (1, 0) reads 133 in one sweep and 134 in the other. The comment states that this step crosses a class boundary. With cell (0, 1) now out, 2 cells are judged in both sweeps. Both changed class: one within one step of the reading (1 LSB of b2 and b3), one by more. The message has to say this in that form.

On the difference image, the grey of a real change stays at row 1, column 1. The one-step cell is drawn pale green, QColor(186, 255, 49). The one-step cell must also stay out of the listed changes, so "row 1, column 0:" must not appear, while "row 1, column 1: class 0 -> 10" and the verdict line "pass before, fail after" must remain. Leaving the one-step change as a plain change would hide the distinction this work is about.

Other places move together with this one, probably the sweep summary, the cross-load text summary, the PDF report and the verdict type, which now has a no-verdict state. The PDF test here only needs "1 of 2 judged cells". It should still say FAIL, still give the worst +5 V of 4.471 V and still show the record's own time zone.